The rule for whether a clock-managed search stops after a finished depth is written out twice: once in the multi-line search loop and once in the single-line search loop. Each copy feeds the time watch, asks whether another depth is worthwhile, and stops when the clock is in use and either the answer is no or there is only one root move. The two copies can drift apart and already read the time limit from different places. Both paths should follow one shared rule and behave the same.

Today searchLines and searchWithLimits each call anotherDepth with the best root move's from/to squares, the score, the elapsed time, a time limit and hardCapOfSearch. Each then breaks when driverClock.useClock is set and either anotherDepth returned false or rootMoveCount is 1. The call happens whether or not the clock is in use. That matters: during a ponder search the watch still sees every depth's best move and score before the clock starts, so its stability history is ready once the ponder hit comes. The only real difference between the copies is the time limit. searchLines passes driverClock.timeLimit, while searchWithLimits passes a local timeLimit. I still need to confirm that this local always equals driverClock.timeLimit at that point. Otherwise unifying would quietly change single-line timing.

I'll put the decision in one small helper next to timeWatch and rootMoveCount. It takes the best move, the score and the elapsed time, and always calls anotherDepth first so the watch keeps being fed. Then it returns the stop condition. The comment should say why the watch is updated even when the clock isn't running, so nobody later "optimises" the call behind useClock. I'll leave the failed-window branch in searchWithLimits as it is, still using scaledOptimum with the local timeLimit, and keep the unmanaged elapsed-versus-limit branch in searchLines. Those are different rules and not part of this duplication.

A test should check that single-line and multi-line managed searches stop at the same depth under the same clock settings. It should check that a position with only one legal move stops after the first finished depth when the clock is used. It should also check that a ponder search followed by a ponder hit picks up the watch's earlier depth history.